When the account is changed or the user disconnects while a mail check, message open or mark is still running, the interrupted step keeps reporting afterwards. It shows a spurious failure or late results for an account the user has already left. A cancelled step should end quietly, with only the disconnect reported.

Today disconnectFromServer and quitServer call m_session->cancel() when the controller is busy, then post the disconnect or quit behind the running step. The cancelled step still finishes on the worker and queues its result back. So reportFailure emits failed (typically "cancelled" with connectionLost), or mailChecked, messageOpened, messageMarked and the per-header progress signals fire late for the old account. I want the controller to remember that a disconnect was requested while a step ran. I'll keep a counter in the header rather than a bool, because a second disconnect can arrive before the first completes. I increment it only when isBusy() was true at the request, and decrement it in the disconnect/quit completion. While it is nonzero, the failed emit in reportFailure and the success and progress emits are dropped. finishStep and the m_connected bookkeeping still run, so the controller still ends idle and disconnected.

On the page side, the disconnected handler should also reset m_checking, since no mailChecked or failed arrives to clear it. For the test, I'll use a scripted client that stalls in top() until cancelled. The test calls quitServer mid-check and waits for disconnected. It then asserts the controller is neither busy nor connected, and that neither failed nor mailChecked fired. It should also check that a second getMail is refused while the first runs.